The WPS PIN request is built from a whole wireless config plus the device mode. Callers must fill config fields they don't care about, and the function picks the payload in secret. I want the PIN request to say directly what it carries: the adapter PIN for an access point, or the access point's SSID when a client joins. Tests should state which one they send.

Right now the responder test builds a WlConfig and copies the text after "pin " into both WL_SSID and WL_WPS_CLIENT_PIN. It then calls BuildWPSPIN with that config and the device mode. The builder sends PinDigits of the client PIN when the mode is DEVICE_AP, and otherwise sends the SSID cut to MaxSsidLength. So the caller has to fill both fields, and the mode choice happens inside the builder. I'm splitting the builder in two. One overload takes a uint32_t PIN and the other takes a string_view SSID. The caller picks the branch, so the test now chooses: pbc, or mode == DEVICE_AP with pin.toUInt(), or otherwise pin.toStdString().

A few edge cases. method.mid(4) for "pbc" just gives an empty string that is never used. The SSID overload still cuts at MaxSsidLength. The device-side test should check that "1234" arrives as "00001234", and that a non-ASCII SSID comes through byte for byte. Every other caller of the old three-argument form needs updating.